The host interface offers no way to stop a running child process early. It cannot tell how many children may run at once before descriptors run out. It cannot write to stdout or stderr without blocking on a reader that has stopped reading. Callers need these to manage many children and stream output without hanging. Platforms that cannot support these features need sensible default behaviour.

The base Host currently gives openPseudoTerminal a default that reports it is unavailable, and otherwise leaves the platform work to derived hosts. I am adding to the interface a process id returned from startProcess, plus stopProcess, childProcessRoom and writeWithoutWaiting. The Qt CoreHost and the TestHost override them. In this base file I only supply the defaults for the two non-pure ones. childProcessRoom has no bound to go on here, so the default returns INT_MAX, which satisfies "at least one". writeWithoutWaiting cannot tell whether a stream would block, so the default does a plain fwrite to stdout or stderr, chosen by OutputStream, flushes, and returns the count fwrite reports. It may block, as documented. CoreHost falls back to this base on Windows.

This needs climits and cstdio. A short fwrite returns fewer bytes, so callers must handle partial writes anyway. Tests are probably best done through TestHost's writableBytes and processRoom. The base only needs a check that it writes everything and returns the full length.